The skin headers all sit flat in one skin directory, which makes it hard to see which headers belong to the core, layout, text, images, values or file sources. The headers should be grouped into subdirectories by area, and every file that includes them should still build.

This file includes eight skin headers through flat paths: AControlBase, XSkinBitmap, XSkinCreateParam, XSkinError, XSkinFileMan, XSkinText, XXSkin and XShadowWindow. The headers are moving into area subdirectories, so these paths will stop resolving. The mapping follows what the other includers use. AControlBase, XSkinCreateParam and XXSkin go to core. XSkinBitmap goes to image, XSkinError to values, XSkinFileMan to source, XSkinText to text, and XShadowWindow to ui. The other includers follow the same scheme: layout for XLayout, and values for XSkinValues and XSkinIdMap.

I am only editing the include paths and leaving the order of the directives as it is, so nothing in DefaultClearValue or the code below changes. I considered adding each new subdirectory to the include search path and keeping the bare names. I chose not to, because that hides the grouping and risks name clashes. Every other includer needs the same edit, and the build files probably list the moved sources too. A full build is the real check, since a wrong path fails at compile time.